When the current control in a form is destroyed, the current object jumps straight up to the parent (or the frame), even when the control has siblings. The previous sibling should become current instead, unless it is hidden or the control is alone in its ring. Then the form keeps focus among its controls.

Today free_tree only remembers the parent. If the freed object was current, it makes the parent current. obj_destroy then overrides whatever is current with parent-or-frame whenever the object was current or nothing is current. So a sibling never gets a chance. I want free_tree to capture the previous sibling (obj->prev) before unlink_from_parent breaks the ring. It should only count when obj->next exists and is not obj itself, because a lone object's prev is itself. When the object was current, the sibling becomes current if it is not flagged kWinHidden; otherwise the parent does, as before. When the object was not current, free_tree returns early after freeing the record and leaves the current object unchanged.

obj_destroy must then respect that choice. It should take window_current() first, fall back to parent, then the frame, keeping the existing app-form and command-line fallbacks. A test should destroy a current control that has a visible previous sibling and check that the sibling is current. It should also check that a hidden sibling, or a lone control, yields the parent.